The background incident scan only tells the window how many incidents each recording holds. That is enough to flag rows in the list, but the trip strip and the trip's route need each recording's actual incidents, with their times, to draw them and to step through them with N and Shift+N. The files of the trip that is open also have to be judged before the rest of a long listing. Otherwise its marks are the last to appear.

Today the probe in CIncidentScan returns an optional count. The default probe loads the file's telemetry, runs DetectIncidents, and keeps only size(). The cache and WithIncidents() therefore know only how many incidents a file has, not what they are. A pass runs on a single low-priority worker in the order Request was given, so a trip's files wait behind everything listed before them. I'll have the probe return the incident vector itself, keep it per path, and let the UI thread ask for it by path. A null result will mean "not judged or unreadable". I prefer this to re-running detection on the UI thread for each trip member, which would block the window. Ordering is a second need. A preferred list puts those paths first, skipping any that are not in the last request and any duplicates. If some preferred path is requested but not yet judged, the pass starts again under a new generation. The superseded pass already reports nothing, and what was judged comes back from the cache at once. Setting the same list twice should do nothing.

The test probe must return Incidents now. I'll make it record the file names it sees, prefer "none.mp4", and check that the two are probed as "none.mp4" then "some.mp4". "gone.mp4" is missing on disk and is never probed. I'll also check that the 200-byte file yields two incidents and that the missing one yields null. The real-recording test should confirm that its incident list is non-empty. The trip strip and route drawing in the window will probably read these lists too.